The library's configuration file location is only known inside the session code, so other code that has to read or point at the same file has to work it out again on its own. The upcoming PlugBoleto remittance work needs those settings too. One place should decide the path, and the rest of the library should be able to ask it.

Right now `arquivoConfiguracao` sits in the anonymous namespace of the session source and is used privately there. It picks `QUELVORA_CONFIG` if set and non-empty. Otherwise it uses `$XDG_CONFIG_HOME/quelvora/quelvora.conf`. Failing that, it uses `~/.config/quelvora/quelvora.conf` from `HOME`, and it returns an empty string when none of these are available. Other parts of the library, probably the upcoming PlugBoleto support whose settings also come from this file, need exactly this same path. Copying the three-step lookup would let the copies drift apart. So I move the function out of the anonymous namespace into `quelvora::sessao` unchanged and declare it in the header with `[[nodiscard]]`. I also write the lookup order in a comment there.

Callers have to handle the empty return, because the function gives no error when it cannot form a path. `senhaDoArquivo` and `senhaPapel` still use it the same way, so the role password lookup does not change. Tests should check the order of precedence. `QUELVORA_CONFIG` must win, and an empty value must count as unset. With all three variables unset, the result must be empty.